Uniting the pieces of a buffer zone sometimes loses area. The long self-crossing walk from seed 107 (768 vertices) misses a region of area 2.19 well inside the width, so its test against GEOS stays disabled. In some cases the whole union is lost. This happens when two boundaries cross within the union's epsilon of a vertex, or when an arc and a side between the same two points never part by more than the epsilon. The union should keep the whole zone in both cases and agree with GEOS. Buffer zones built from such pieces are common.

In `SplitAllEdges`, each pair of edges that `IntersectConnects` says meet is split at a point added from the computed crossing `p`. `SplitEdge` is called on both edges at that point. An edge does not split within `FEpsilon` of its own end. So when `p` lies 1.2e-4 from b's vertex, which is inside 1e-4 in each coordinate, b's side is not cut. a's side is cut, but at a fresh point that is not b's vertex. The two boundaries then never share a node in the graph, the contours are never joined, and the union can vanish entirely.

The fix I want: when the crossing is within `FEpsilon` of an end of either edge, take the crossing at that end rather than at `p`. Both edges then split at a point they can share. One edge's split is a no-op because the point is already its end, and the other edge is cut at exactly that vertex. I check all four endpoints of `e0` and `e1` with `CloselyTo(p, FEpsilon)` and pick the nearest by `DistanceFrom`, so a crossing near two vertices snaps to the closer one. Only when no end qualifies do I fall back to `AddPoint(p)`. I prefer this to making `SplitEdge` split closer to its ends. That would create edges shorter than the epsilon and reopen the near-duplicate problems that the threshold exists to avoid.

The second failure shows up after splitting. An arc of b passes within 1e-4 of a vertex of a and is cut there. It ends on a's next side 2.4e-3 further on. Between those two nodes, a's side and b's arc are about 1e-6 apart. `SmartCBListIndexOf` only merges edges that `IndexOf` finds equal, meaning arc convexities within `kMinZone`, in either direction. A line and a slightly bulging arc fail that test, so both edges are kept. Each lies inside the other contour, and both get dropped, taking the boundary with them.

I compare the two edges by how far their middles are apart. Both middles sit on the chord's perpendicular bisector, each at its sagitta from the chord: half the chord times the convexity, and zero for a line. So the middles differ by the difference of the sagittas. A new near-lookup on the edge list searches the quadtree within the edge's bounds. It accepts an edge with the same `Pt1` and `Pt2` whose sagitta differs by less than the tolerance, and takes the lowest index for determinism. `SmartCBListIndexOf` tries this only after the exact matches fail, only when `FEpsilon > 0`, and for both the edge and its reverse, setting `reversed` accordingly. I leave `kMinZone` alone: widening it would merge edges even when no epsilon is asked for. I should check that `ReverseConnectBrief` flips the convexity sign, so the reversed sagitta comparison is meaningful. If the list has no quadtree, the lookup returns -1 and the old behaviour holds.

Comparing middles is a reasonable proxy for "never parts by the epsilon" when the bulges are small, which is the case here. Two arcs with large and equal-magnitude sagittas would still compare correctly, because the bisector argument holds for any convexity.

Tests should pin each cause separately with small contours taken from buffer pieces. One case has the crossing 1.2e-4 from b's vertex. The other has the arc lying 1e-6 from a's side. Both are run through `TGUnionGraph::Run` with `gboOR` and epsilon 0.0001, and each should assert a single ring and the GEOS area on 1e-4 chords, to 1e-6. The seed-107 buffer-zone test against GEOS should then be enabled, with its comment updated.